The live beat tracker sometimes locks onto the wrong tempo early in a piece. When a related tempo (2/3, 3/4, 4/3 or 3/2 of the best) scores almost as well as the best, the quick measures can agree a few times in a row and lock before enough of the piece has been heard to tell the two apart. Later correction is then slow. When the tempo is genuinely ambiguous, the tracker should hold off locking until the measures cover their full listening span. Clear tempos should keep locking as quickly as they do now.

In `measure()` I take the best comb peak and then look at its four relatives, at 2/3, 3/4, 4/3 and 3/2 of the best bpm, each within `relativeReach`. A relative whose score is at least `barRelativeShare` of the best's can take over the beat if its bar repeat is more than `barRepeatBetter` times better. The result goes to `steer()`. Once the error is under `agreeBeats` and `otherTempo` is zero, `steer()` counts `agreeing`. At `lockMeasures` it sets `isLocked` and `lockedInPiece`. Nothing in that path asks how close the runner-up relative came. A 3/2 relative at nearly the best's score is treated the same as one far behind, so a piece in an ambiguous meter can lock on its first few measures.

Locking early is expensive. After `lockedInPiece` is set, a relative of the current period counts as the same music. A quick measure can then no longer switch to it, and only whole analyses can, and those need one more agreeing whole than usual. A wrong early lock therefore sticks for a long time. The fix should not stop the tracker from choosing a tempo or steering the clock. It should only delay the lock when the choice is close.

I'll record a per-measure flag, `doubtful`, on the struct. It is cleared before the relatives loop and set if any relative's score reaches `doubtfulShare` (0.9) of the best. I check this before the `barRelativeShare` skip, because a doubtful relative already passes that lower share anyway. In `steer()`, the lock is held back while `doubtful` is set and `hops - pieceHop < historyHops`, meaning the quick measures have not yet heard the longest span the ring keeps. I'd rather tie the wait to the history length than add a separate timer, because that is the point where the measures stop getting better. `agreeing` keeps counting during the wait, so the first agreeing measure after the span fills locks at once.

`steer()` is also called for whole analyses, and I don't want those held back by a leftover flag. So I clear `doubtful` again at the end of `measure()`, right after its `steer()` call. The flag then means "the quick measure being steered by right now". I still need to check whether `measure()` has any return between the relatives loop and its end. A return there would leave the flag set for a later whole-analysis `steer()`. The piece-relative guard matters too: the clock is `hops - pieceHop`, so after a silence longer than `pieceGapSeconds` begins a new piece, the wait starts over. That is what I want.

While I'm here, two small cleanups. The comment about a piece ending on silence sits on `barRepeatBetter` and belongs on `pieceGapSeconds`, so I'll move it. `steer()` also calls `relative(measuredPeriod, period)` three times inside the other-tempo branch. I'll compute it once as `sameMusic`. That branch doesn't change `period` before these uses, so behaviour stays the same.

A test should feed a rhythm where two related tempos score within 0.9 of each other, for example accents that fit both a tempo and 3/2 of it. It should check that `isLocked` stays false until `historyHops` hops after the piece's start, and becomes true on the next agreeing measure after that. A second test with a clear single tempo should lock after `lockMeasures` agreeing measures, as it does today. A third should lock on a doubtful piece, let silence start a new piece, and confirm the wait restarts from the new `pieceHop`.